When I play notes with the computer keyboard through the note bar, the on-screen piano shows nothing. Only notes sounding on the instrument get marked. Keys played from the note bar should appear pressed and tinted, and stay correct after the octave changes.

PianoPad tracks only instrument notes, in a 128-bit set. When the octave strip changes, refreshInstrumentNotes re-marks them. The note bar (KeyPlayClass) sends note-on and note-off straight to the controller, and nothing tells the piano about it. So keys played that way never show down. I'll add a second bitset, noteBarNotes, updated by a showNoteBarNote(note, playing) call. It bounds-checks the note to 0..127 and maps it to a key index with the same octave arithmetic used for instrument notes. Storing the state per note, not per key, matters: after an octave shift, the refresh (renamed refreshMarks, since it now restores both marks) can repaint correctly from the stored notes. The refresh guards note < 128 before indexing, because a key's note may run past the range.

Elsewhere, KeyBrd wires noteBar.onNote to the piano and clears it in the destructor. KeyPlayClass needs one noteOff path that reports only notes that were actually on. PianoKey gains setPlayedByNoteBar and draws the down image with a tint. Tests should pin down that play, release, and space-bar all-off update the keys, and that an octave change keeps the marks.